The graphs a Net builds always run convolutions on OpenCV's layer. The project's own convolution kernels are now available, and Nets should use them where they fit. Each Net builds a graph per input shape, so the weights packed for those kernels should be shared across its graphs instead of repacked every time. Tests and benchmarks also need a process-wide switch so whole models can be compared against the OpenCV-only path. A Net must never hand out a graph built under the other setting.

Today `acquire` looks through `idle_` for an Instance whose signature matches. If none matches, it calls `buildGraph(*graph_, *weights_, signature)` with default options. The Instance stores only the signature and the graph. I want the build to pick up the process-wide `ownKernelsEnabled()` setting at acquire time. The builder's packing is expensive and the same for every shape, so I'll give the Net one `PackedWeights`, held as a const shared_ptr next to `graph_` and `weights_`. It stays fixed once the Net is shared, and it is thread-safe. Every BuildOptions the Net creates points at it. I read the flag once, before taking the lock, so the lookup and the build both use the same value even if another thread flips it meanwhile.

The switch can change while built graphs sit idle. That means the signature alone no longer identifies a reusable Instance. So each Instance records the ownKernels setting it was built with, and the idle match requires both that setting and the signature to agree. Stale graphs stay in the pool, and they are reused if the setting flips back. A test should toggle the flag, acquire the same signature, and check that it gets a freshly built graph each time. It should also use `weightPackCount` to confirm that a second shape does not pack again.